The completed-job detail message reads "Streams, recorded date, location metadata and Finder file dates preserved." The message should not name Finder. It should match the wording the PCM-as-FLAC variant already uses ("file dates"), so that users see the same phrase wherever it appears.

The text comes from DetailComplete, which currently says "Finder file dates". Its sibling DetailCompletePcmAsFlac already says just "file dates", so the two success messages read differently for the same preserved metadata. I considered adding a second variant or rewording both. The simplest fix is to drop "Finder" from DetailComplete and bring it in line with its sibling. The FLAC message is already correct and stays as it is.

The literal is duplicated across the test suites rather than referenced from the constant. Each copy has to change with the source: the job table's COMPLETE row, and the CompleteDetail strings and the local detail string in the CLI tests. I should grep for any other "Finder file dates" occurrence before I finish, because a missed copy would fail an exact-match test. These tests should pin down the exact new wording in both the table row and the tab-separated CLI output.